Two unrelated things in the analyzer are both called "walk frames": the MPEG audio frame walk, with its result struct, and the ID3v2 tag frame reader, with its state struct. Grepping or reading one leads you to the other. Give each a distinct name that says which kind of frame it walks. Behaviour must not change.

In this file, walk_frames(const Stream&) returns a WalkResult holding a frame count, a byte count and a variable flag. analyze_stream calls it when it falls back to StreamInfo::Method::frame_walk. The tag code has its own walk_frames with a WalkState. Both live in anonymous namespaces, so the linker does not mind. The problem is for people: a search for walk_frames, or for "Walk…" structs, finds both and muddles audio frames with ID3 frames. Renaming only the tag side would fix the clash but leave the audio side generic. So here I rename the walker to walk_mpeg_frames and its result to MpegWalk. The tag side gets read_tag_frames and TagWalk at the same time.

The only caller in this file is analyze_stream. Since the function is file-local, no header should need editing, though I'll grep for stray references. No logic changes: same fields, same read-ahead, same loop. Existing frame-walk and tag tests should pass as they are. No new test is needed beyond confirming that the duration and sample results stay identical.